When a test print fails because the print queue stops the job, rather than because the job never finishes in time, the test page stays in the queue. Once the printer is back, it prints ahead of the films that follow it. Any failed test print should leave nothing queued, without logging false errors for jobs that are already gone.

Right now RunTestPrintCommand cancels the job only when the watcher reports PrintJobWatcher::JobEnd::kUnknown, which means the job did not finish within request.wait_seconds. Every other failing outcome also reaches the same return 1, but nothing is cancelled there. A job the queue stopped is probably still sitting there, and it will print first when the printer recovers. So the cancel attempt has to cover every failure outcome, not only the timeout.

I'll move the CancelPrintJob call out of the kUnknown branch so it runs on the whole failure path, and log the INFO line whenever the cancel works. The cancel can also fail because the job is already gone, for example if it was aborted or cancelled elsewhere. In that case an ERROR telling the operator to run cancel by hand would be misleading. So I'll keep that hint only for kUnknown, where a stuck job is the likely reason. The timeout ERROR line stays as it is. A test should check that a stopped job gets a cancel attempt. It should also check that a failed cancel logs the manual-cancel ERROR only for a timeout, not for the other failure outcomes.